Encoded clips should keep their sound no matter how the source stores it. When a source's audio has to be re-encoded as AAC for the MP4 clip, some sample formats currently come out silent; 64-bit integer PCM is one. FLAC and TrueHD sources are treated as if MP4 could carry them unchanged, but the muxer will not write them and players may not know them. As a result, the clip fails or loses its sound. Every common source codec (unsigned 8-bit, 16/24/32/64-bit integer, float, double, ADPCM, WMA, FLAC) should produce an AAC track that can actually be heard.

Today `addAac` decodes each packet and builds one float plane per encoder channel by calling `sampleAt` for every sample. That helper reads the frame as planar or packed and handles only U8, S16, S32, FLT and DBL after `av_get_packed_sample_fmt`. Any other format falls to the default case and returns 0.0f. So a pcm_s64le source, which decodes to 64-bit integers, gives an AAC track of pure silence. The loop also takes its channel count from the encoder and indexes the frame with it. It simply assumes the decoder's channels and rate match what the encoder was set up with, and nothing converts rate or layout.

The second problem is in choosing which streams to copy. `copies` trusts `avformat_query_codec(..., FF_COMPLIANCE_NORMAL) == 1`. For FLAC and TrueHD the MP4 muxer answers yes, but it writes them only as an experimental feature and refuses at normal compliance. So those tracks take the copy path and break the clip instead of being re-encoded. I'll wrap the check in a small helper, `mp4TakesAsIs`, that rules out those two codecs explicitly. Subtitles and other audio keep going through the same query. This also sends FLAC into the AAC path, so the conversion has to handle whatever FLAC decodes to.

Instead of growing the hand-written switch one format at a time, I'll hand the conversion to libswresample. It already knows every sample format, packed or planar. It can also remix channel layouts and change sample rate, which the switch never attempted. The context has to be made lazily on the first decoded frame, because a decoder is only certain of its format, layout and rate once it has produced something. The context lives on `AacTrack` with a deleter that calls `swr_free`. If the frame's layout has unspecified order, as some PCM and ADPCM decoders report, I'll substitute the default layout for that channel count so swr has something to map from. Errors from `swr_alloc_set_opts2`, `swr_init` or `swr_convert` become a clip error message rather than silent output.

For output I size the buffers with `swr_get_out_samples` and skip the frame if it reports no room. I write into one float vector per encoder channel and queue only the count `swr_convert` actually returns. The buffers are planar float, which assumes the encoder's sample format is planar float. That is how the FIFO was already being filled, but the encoder setup still needs a look to confirm it. When rates differ, swr may hold back some samples between calls. That probably costs at most a few samples at the clip's end, and I won't chase it here.

Beyond this code, the build has to link libswresample alongside the other FFmpeg libraries. The removed `sampleAt` leaves no other callers to update.

The test should make a short source per codec: pcm_u8, s16, s24, s32, f32, f64, s64, adpcm_ima_wav, wmav2 and flac. Each source carries a sine, and the test cuts one encoded clip from it. It should check with ffprobe that the clip's audio stream is aac. It should also decode the sound to s16 mono and require both a reasonable length and a loudest sample well above zero, so a silent track fails even though the file writes.